The report page source does not match the project's formatting conventions. The include block is out of alphabetical order, because the data/ui processing page header sits after the report headers. The KnofIzborPredloge button construction is wrapped differently from what the formatter produces. Bring the file in line so that formatting checks pass and future diffs stay clean.

The include list in this file is otherwise sorted by path: app, model, opc, report, tuning. "data/ui/ProcessingPage.h" is wedged between the report headers and "tuning/ui/RegulatorPage.h", which breaks that order. A formatter with include sorting would probably move it, so I place it after "app/TForm1.h" and before "model/ui/ModelPage.h". Reordering is harmless only if no header depends on being included after another. These are all project headers and each should be self-contained, so the order should not matter, but a compile confirms it.

The second point is KnofIzborPredloge. It currently breaks right after the assignment operator and puts the whole Named(...) call on a continuation line. The formatter instead keeps the call on the assignment line and wraps the name argument, aligned just after the opening parenthesis of Named. I match that layout. The neighbouring Button_Naredi_porocilo keeps its break after the "=", which is probably what the formatter chooses for that longer line, so I leave it alone. None of this changes behaviour. The test is simply that the project builds and a formatter check reports no further changes for this file.